A one-row quantised matmul spread over the thread pool has every participating thread quantise its own full copy of the activation row before it takes any weight rows. That doubles the quantisation work in a two-thread product, and a thread that joins late pays the whole cost before its first row. It also makes matmul ask for scratch of one copy per pool thread for a single row. I want a single activation row quantised once, with the work shared among the participating threads and the results bit-identical. Scratch for that case should be only count * activation_row_bytes, the same as for every other batch size.

Today, when count is 1 and rows * work reaches kParallelWorkBytes, matmul works out how many per-thread copies fit into the scratch. That is min(num_threads(), scratch.size() / copy_stride). It then calls matvec_copies. Inside it, every split_rows participant quantises the whole row into its own 64-byte-aligned slot at copies + i * stride and then runs matmul_rows on that slot. matmul_scratch_bytes asks for num_threads() * copy_stride for one row. This hid the serial cost of quantising on the caller, but each thread now repeats the full quantisation, and a latecomer spends it all before doing useful work. It also means a caller handing in scratch of exact size gets fewer than two copies and silently falls back to the serial path.

My plan is to let the participants quantise one shared copy together. I cut the row into pieces of kQuantizeChunkElems = 1024 elements, which is a whole number of blocks for every type. Participants claim pieces through a relaxed fetch_add on a `next` counter. Each one quantises its piece straight into `a + activation_row_bytes(t, begin)`, bumps `done` with release ordering, and spins on `done` with acquire ordering until every piece is finished. Only then does it enter matmul_rows on the shared row. Because a piece's output position comes from activation_row_bytes of its start offset, the bytes do not depend on who wrote them, so results stay bit-identical. A participant that finds every row taken still never runs the quantise callback, so it never quantises. I keep a caller-only quantisation out of the picture, because that puts the whole cost back on the serial path.

The wait is short, since only the pieces other participants are still quantising remain when a thread runs out of pieces to claim. Still, if a participant shares a CPU with the thread it waits on, pure spinning could burn its whole timeslice. So the wait uses pause on x86 and calls sched_yield every 64 spins, which needs the sched.h include. The last piece may be short: min(kQuantizeChunkElems, n - begin) handles an n such as 2304, which is not a multiple of 1024. I align `next` to 64 so the claim counter sits on its own cache line.

Since the threads now share one copy, the scratch check goes away. matvec_shared runs whenever num_threads() is at least 2, using the `a` buffer at its normal size. matmul_scratch_bytes becomes simply count * activation_row_bytes, and copy_stride is no longer needed. The header comments on matmul_scratch_bytes and matmul need updating, because they still describe a copy per thread. In split_rows, the per-participant `ranges` atomics currently share cache lines, and every claim writes the claimer's range. With the threads now meeting more often, I also give each range its own line.

One ordering point needs care. The quantise callback has to finish its wait before the rows callback reads `a`. That depends on split_rows running the first callback in full before the second on each participant, which it did for the old copies too. A thread that quantises nothing simply waits on `done`. The pieces are counted per product, so the counters live on the stack of each call.

The existing test covers every thread count and batch size and compares bits against reference dots. It also runs with scratch of exactly the activations' size, with a guard region after it that must stay untouched. That exact-size case now matters more, because it is the normal size for one row. I'll add a shape of 96 x 2304, so the activation is quantised in three pieces by several threads with a short last piece, and it must still match bit for bit without writing past the scratch.